The owner-lock header mixes naming styles. Some members use PascalCase, such as RegisterCurrentThread, Acquire and Release. Others stay in lower case: is_registered and get_thread_process on GlobalRegistrator, owner() and count() on OwnerLockRecord, and lock() and unlock() on BasicOwnerLock. Callers and tests therefore switch styles from one line to the next. I want every public member in this header to follow one PascalCase convention so the API reads the same as the rest of the shared-DOM code. Behaviour must not change at all. Every caller, including the tests and the access controller, has to keep compiling.

Today GlobalRegistrator declares RegisterCurrentThread in PascalCase but is_registered and get_thread_process in snake_case. OwnerLockRecord exposes owner() and count() as lower-case accessors over std::atomic_ref loads. BasicOwnerLock offers lock(spinCount) and unlock(), which forward to Acquire and Release with kFree. OwnerLockGuard calls lock_.lock(GetSpinCount()) and lock_.unlock(). The style already dominant in this file, and in neighbouring classes being cleaned up the same way, is PascalCase for functions. So I will rename to IsRegistered, ThreadProcess, Owner, Count, Lock and Unlock.

I considered keeping lock()/unlock() in lower case because that is the standard Lockable spelling, which would let std::lock_guard work. But Lock takes a spin count argument, so the type never met that requirement anyway, and OwnerLockGuard is the intended guard. Dropping the std-style names costs nothing. For get_thread_process I prefer ThreadProcess over a literal GetThreadProcess, since the result is a plain query and the comment already calls it "the process that owns the thread". The bodies stay exactly as they are: the same atomic loads, the same kFree forwarding, the same kNoProcess fallback.

Every caller has to follow. That means the definitions in the source file, where IsRegistered calls ThreadProcess and OwnerLockRecord::Acquire tests !GlobalRegistrator::IsRegistered(holder). It also means MemAccessController's LockTraits/UnlockTraits, which call nodeLock.Lock and Unlock, and the typed tests plus the multi-process test. Because this is a pure rename, the existing tests are the check. They should compile unchanged apart from the new names, and still pin down owner/count words across nesting, unlock from a non-holder doing nothing, takeover of an ended thread's lock, and takeover from a killed process. I should still grep for any other uses of the old names before finishing.